A few rough edges in the main window. After a language change, the word-count label probably keeps its old-language " 词" text until the next edit. Zoom in and out work only on the rendered page, not the Markdown source editor. Ctrl+= does not zoom in, although most keyboards need Shift for "+". HTML and Word exports can probably end up without their file extension. These should all behave as users expect.

Today the wordCountChanged lambda writes count + tr(" 词") straight into wordCountLabel and keeps no copy of the count. So probably nothing can rebuild the label when the language changes. I'll route the signal to a showWordCount slot that stores the string in a wordCount member, initialised to "0", and then formats the label. The retranslation path can then reuse it, which still needs wiring.

Zoom in and out step from ui->webView->zoomFactor(), so the source editor never takes part. The source surface is gaining setZoom and zoom(). I'll add a zoomFactor() helper so the step starts from whichever surface is active; zoom() itself probably needs to apply the factor there too. The Ctrl+= key has to be re-added after each language change, because the form resets the shortcut.

exportPage gets a suffix argument, "html" or "docx", probably so the save dialog can append the extension when the user leaves it off. Tests should pin down the suffix handling, the label surviving a language switch, and zoom following the active view.